At the end of a file, the player drops the tail of the sound. Audio goes out only in whole pages, so when the last piece of decoded PCM is shorter than a page it stays queued forever and is never heard. The whole sound should play to its last sample, followed by silence, so the output matches a reference decode exactly.

Today AudioThread fills a locked page only when fPCMData holds at least pageSize bytes, and it copies exactly one page. Otherwise it hands the page back unwritten, and that page plays as silence. This is right mid-stream, because a part page would leave a gap before more data arrives. At the end of the stream, though, the reader never queues more, so the remainder sits in the queue. The sound tests already allow for this loss with a tolerance of up to a page per channel. I need the audio thread to know that no more data is coming. So the reader, once its loop exits at end of data or on a read error, sets a flag under fPCMLock. While that flag is set, a nonempty part page is copied and the rest of the page is zeroed.

I keep the whole-page rule while data may still come, rather than always flushing what is queued, so that no silence is inserted mid-stream. RemoveHead must take only the bytes actually copied, which is the smaller of the queued length and pageSize. The constructor initialises the flag to false. The probe gets an EndPCM hook, and the unit test checks two things: a part page waits until the end is signalled, and once it is signalled the part page plays last. The ffmpeg comparison tests tighten to exact equality.